When a scan covers a root on a mount whose server never answers, or whose FUSE daemon has stopped, the scan waits on that mount. A single dead root can stall the whole run, including readable folders scanned beside it. The window already asks its own questions about paths within a time limit, but the scanner cannot use that. Each root should be examined within the limit for its mount's type. A root that does not answer should be reported as unreached and cost only itself, whether it is scanned alone or with others.

Today this header holds the whole mechanism for asking a path a question with a deadline. It declares the two limits, kNetworkAnswerLimit at 500 ms and kLocalAnswerLimit at 3000 ms. It declares isNetworkFsType, which treats nfs, cifs, sshfs, every fuse type and others as network, and the TimedCall template. TimedCall claims a key in a process-wide set, runs the function on a detached thread and waits until a deadline. The key is released when the function returns, and also when the thread cannot be started. The helpers claim, release and startDetached live in the matching source file, next to a registry of running keys that is never destroyed. That registry is never destroyed because a thread stuck in a dead mount may still release its key while the process exits. pathCallLimit reads the mount table through volumeSystem(), picks the limit by the type of the covering mount, and builds the key as what plus ":" plus the mount point, or the path when no mount covers it.

The trouble is where this lives. The scanner in core/scan needs to probe each root within a limit, so that a dead or stopped mount is marked unreached instead of blocking the run. It cannot reach code that sits in the window's layer and depends on VolumeSystem. So I move the mechanism into the core scan library under the svl namespace: the limits, isNetworkFsType, TimedCall with its key registry and thread start, PathCallLimit, and a pathCallLimit variant that takes the mount table as an argument instead of reading it itself. I rejected copying the template into the scanner. Two registries of running keys would let a dead mount hold one thread per copy, which breaks the one-thread-per-mount promise. Having core call up into the window layer would reverse the dependency.

Here I keep using-declarations for the moved names so every existing caller compiles unchanged. The local pathCallLimit becomes a thin wrapper that passes volumeSystem().readMounts() to the svl version. That keeps the injectable VolumeSystem in force, so tests that fake mount tables still steer the limit and key. The source file loses its mutex, set, thread and system_error includes along with the moved definitions. I should check that nothing else there still needs them.

The behaviour must carry over exactly. A second call with a key that is still running does not start, and its wait returns nothing. An exception from the function yields nothing. A failed thread start releases the key. Questions of one kind about paths on one mount share a key. The registry stays leaked on purpose. The scanner probably builds keys the same way so that its probes and the window's share one thread per dead mount. How it records the outcome per root needs a look on that side.

Tests should pin the scanner's side. A mount whose server never answered and an ntfs-3g mount whose daemon gets SIGSTOP, each scanned alone and beside a readable folder, must come back within the limit. They should be listed among the unreached roots while the readable folder is scanned in full. The stopped-mount fixture needs a watchdog that resumes the daemon, so a regression fails the test instead of hanging it. The existing missing and denied root tests should now check the reported reach of each root rather than a bare list of unreadable indexes.